Long Ogg Vorbis songs are decoded in pieces on several threads. Each piece is collected on its own, and all of them are then copied into the song's final buffer. For a long song this holds roughly two full copies of the decoded audio in memory at once and adds a whole extra copy pass. I want the pieces to fill the song's buffer directly. The result must stay sample-for-sample identical to decoding in one go, including for streams whose last granule position claims somewhat fewer or somewhat more frames than the pages actually hold.

Today `decodeVorbisInPieces` gives each piece its own `std::vector<std::int16_t>` in `decoded`. Each piece seeks to `first`, reserves its private vector if it has an `end`, and decodes up to `end`, or to the stream's end for the last piece, inserting into that private vector. After `run_pieces`, the code sums the sizes, checks them against `kMaxSamples`, reserves `out->samples`, and concatenates every piece. At the moment of concatenation the per-piece vectors and the final buffer are all alive, so the peak is about twice the song's samples, and every value is copied once more than it needs to be.

The piece boundaries are already known before any decoding starts. They come from `total`, the length `ov_pcm_total` reports, so every piece except the last knows exactly where its samples belong. My plan is to size `out->samples` to `total * channels` up front and give each piece a small output descriptor. The descriptor holds a pointer into that buffer, the room the piece has there, a count of values written, and, for the last piece only, a side vector for anything beyond the claimed end. `decodeVorbisPiece` then calls `put` instead of inserting into a vector. The `kMaxSamples` check inside the loop uses the descriptor's total, so it still counts what spilled into the side vector. I compute the boundaries with one lambda, `frameOf`, so the planning and the decoding cannot disagree.

I considered sizing the buffer from the actual pieces after decoding, but the whole point is to avoid holding them separately. Giving only the last piece a growable overflow is the least I can do to cope with a stream that is longer than it claims. A bounded piece clips its frames to `end - position`, and its room is exactly `end - first` frames. So for it `put` never overflows and never touches `rest`, which stays null. A stream that is shorter than it claims is also fine. Only the last piece can come up short, because a bounded piece that ends early already makes `decodeVorbisPiece` return false. The last piece's written count simply ends below its room.

The final length is the last piece's starting offset plus everything that piece produced. I shrink the buffer to the part that lies inside the claimed length, then append `rest`. Shrinking happens when the stream holds less than it claims. When it holds more, `rest` holds the extra and the resize leaves the buffer at full claimed size. When any piece fails, or the count is zero or over the limit, `out->samples` is already resized, so the comment's promise of "out untouched" no longer holds. I reset it to an empty `AudioSamples` and change the comment to say the samples are empty. I still need to check that the whole-song fallback in the caller copes with that empty state.

Allocating `total * channels` up front means trusting the claimed length for the allocation size. A crafted granule claiming an enormous length must not reserve memory for it. I need to confirm that the checks between `ov_pcm_total` and `piece_count` bound `total` before the resize, and add a bound if they do not. The element type is now `AudioSamples` rather than a plain vector, and the stream layer's shared pointer has to follow that type. I also need to check that `resize` and `insert` behave on `AudioSamples` as on a vector.

The test should pin down equality with the one-go decode when the claim is off. I will encode a tone and take its real frame count. Then I will rewrite the last page's granule to claim 44100 and 4000 frames less and more, decode each crafted file both whole and in pieces, and require equal sizes and identical values. To do that, the `withLastGranule` helper and its page CRC should move out of the audio-layer test into something both tests can share.